The game-flow tests are getting hard to read. The automatic-reading tests keep spelling out "the sound ends, then let the timer run a few ticks" as two separate lines, sometimes inside loops. The input-phase test wraps each kind of input in an enum and a switching lambda, which is more machinery than the table of steps needs. I want these tests shorter and clearer, with the same coverage, the same expectations and the same tick counts, so that the next tests on reading and answering are easy to add and review.

In the SpielAblauf fixture the tests drive the game through a fake sound and a timer. Reading a question aloud only moves on when the current sound has finished and the timer has noticed it. Each test does that by hand: `sound.ende()` followed by `ticks()`, or by `ticks(5)` in one place. This pair appears seven times across AutomaticReadingFollowsTheQuestionsSoundAndStopsAtAKey and ReadingOnRequestGivesWayToTheSoundAskedForLast, twice inside a for loop. The pair is one event in the story these tests tell, "the sound fades out", so I want it written as one call.

I'll give the fixture a small helper, `ausklingen(int n = 3)`, next to `ticks` and `bis`. It ends the sound and then ticks n times. Its default has to match the count the existing `ticks()` calls get now. That is probably three, but I need to check `ticks`' default before I rely on it, because a different count could quietly change what these reading tests check. The one place that uses five ticks becomes `ausklingen(5)`, and the two-round loop fits on one line. Each assertion stays where it is, right after the sound ends.

The second cleanup is in InputCountsOnlyWhereAQuestionWaitsForIt. At the moment it declares `enum Eingabe { Antwort1, Antwort2, Antwort4, Klick, Start }` and a lambda `geben` whose switch maps each value to `AntwortGewaehlt(n)`, `Weiterklick()` or `Starten(30)`. The enum repeats the answer number in its names, so every new answer index needs a new enumerator and a new case. A switch with no default that returns from every case may also draw a missing-return warning from some compilers. Instead I'll make the step's input a plain int: a positive value is the answer to choose, and two named constants, `kKlick = 0` and `kStart = -1`, stand for the click and the start. An if/else chain in the loop replaces the lambda. The "not shown: three answers" comment moves onto the step that answers 4, where it explains the expectation.

Edge cases: the SCOPED_TRACE value was `vorher * 10 + eingabe` with the enum's ordinal. Now it is the raw int, so start shows as the phase times ten minus one and click as the phase times ten. Answers go only up to 4, so a step's trace cannot be mistaken for a step in a neighbouring phase. That keeps the failure messages distinct. Zero and negative values cannot be real answers here, so using them as markers is unambiguous. I also keep the Erledigt step that answers 1 and expects the next round's Slot, because it shows that an input there moves the game on without counting as an answer.

Nothing outside this file has to change for these two refactors. The fixture's other helpers and the expected phases and rounds stay as they are. Other test files are being tidied at the same time, but they do not depend on this helper.

The tests should pin down exactly what they did before. The input table still checks that answers, clicks and start are ignored in Slot, and answers and clicks in Enthuellung. It still checks that answer 4 does nothing when three answers are shown, that a wrong first answer leads to ZweiterVersuch, and that the round number only advances after Erledigt. The reading tests still check what is read after each sound ends and in what order. Running the suite before and after should give identical results. If it does not, the tick default does not match.